When a file is loaded into the slot channel and its configuration gives no caption for a knob, the knob keeps the caption from whatever file was loaded before. Loading a rig whose configuration names only one band leaves another rig's "Presence" and "Volume" on the page. That is misleading, because those captions describe a different capture. Each file should show only its own captions. Where its configuration names nothing, and also when there is no configuration, it is broken, or the channel is emptied, the knob should fall back to its default caption. The input knob's caption should also come from the file.

Today SlotPanel::controlLabelsFor takes the file's config together with the ControlLabels shown before. Any caption the config leaves empty is filled from that previous set, so the output caption stays "Volume" after Lead when Solo's config names only Band0. The function's contract carries captions over on purpose, and that is the bug: a caption belongs to the file, not to the page's history.

I could clear the previous labels at load time and keep the two-argument form, but that leaves a parameter whose only role is to leak state, and every caller would have to remember to reset it. It is cleaner for controlLabelsFor to take just the config and fill blanks from the defaults: Bass, Mid, Treble and then "-" for the six bands, Input and Output for the IO knobs. Every load then computes from the file alone. While I'm there, the input caption should be read from inputControl.labelName in the same way the output caption already is. The callers that pass the previous labels need updating, and how the page reacts when there is no config, a broken config, or an emptied channel still needs checking so that each of those lands on the defaults.

The cases I need to cover are a config with some bands named and others not, a config with only visibility flags and no names, a config with unrelated settings such as DefaultMix, malformed XML, a WAV with its own config, and no file at all. Load order matters, because the bug only appears when a file follows one that has captions.

For tests, the table test should drop the previous-labels argument. It should expect Bass for an unnamed band and Output when the output name is empty, and it should read "Drive" from the input control. The browser test should now expect Drive and Treble with Output after Solo follows Lead. In that same test, I'll make the folder-image check pump until the image is shown, since it probably isn't there right at that moment. A panel-level test can walk several load sequences and check all eight captions against each file's expected set.